The test suite checks several behaviours more than once, in separate one-off tests that overlap with broader, table-driven ones. Each behaviour should be pinned in one place, so the suite stays smaller and easier to maintain without losing coverage.

This file has a standalone SheetLockTest, PagesEnabledFollowsBusyAndTheCloseCommand. It builds a CMZTUtilitySheet on a RecordingSurface and calls SetPagesEnabled(false), then SetPagesEnabled(true). It checks IsBusy, CloseCommandEnabled, that the query button is disabled while locked, and that the update button reads 更新資料庫 afterwards. Other files are being trimmed the same way: the separate firmware test becomes rows in the scenario table, with block and reducedIndex fields, and two replug watcher tests become one. This lock test looks like the same kind of overlap, because the update-flow scenarios drive the sheet through busy and idle and probably check the lock state along the way.

Before I delete it, I need to confirm that somewhere else still asserts all four things. The first three are busy state, the close command being disabled, and the query button being disabled. The fourth is that the update button label comes back. If any of these is missing, I will move that check into an existing test rather than drop it. After the deletion, the file's helpers and includes still need a look, and the routing tests above must still compile and pass on their own.